Starting the program with no results file yet creates an empty SQLite file straight away, even when the evening ends without a single round being played. We end up with stray empty results files lying around. A new file should appear only once there is something to keep, such as the first round or a new season. An existing file should still be checked when the store opens, so the host hears about damage at once. A damaged file should still be moved aside, and a file that is unusable but perhaps not damaged should still be left untouched.

Today the constructor does everything up front. If a file exists, it calls openExisting and moves the file aside when the result is Damaged. If there is still no database and nothing was moved aside while the file still exists, it returns and leaves the file as it is. Otherwise it falls through to openNew. That last step is the cause: a missing file, or one just moved aside, gets a fresh database created immediately, whether or not any round follows.

I want the constructor to touch only a file that is already there. If nothing exists, it returns with db_ null. If a file exists, it is opened, or moved aside when damaged. The "leave it alone" case gets its own member, unusable_, set when there is no database and nothing was moved aside. I can't infer that later from the file's presence, because once a damaged file is moved aside the path is empty again and should be allowed a new file. The Run::Last query for the highest run_id now runs only when a database is open. A brand-new file would return 0 anyway, which is already runId_'s default.

The writers, keepRound and startSeason, then call a small ensureOpen instead of checking db_ directly. It returns true if a database is open, false if unusable_ is set, and otherwise tries openNew. When openNew fails, the write already returns kNotOpen, so I clear problems_ to avoid reporting the same failure twice, and the next round simply tries again. Note that this clears everything queued, not only that failure. The readers must now cope with a null db_ in normal use. seasonLeaders gets an early empty return, and tonight, seasons and currentSeason still need a look to confirm they behave with no database. isOpen's comment in the header changes meaning: it now reads true only once a file is open.

Tests should pin down several things. A fresh store reports isOpen false and leaves no file behind. After a damaged file is moved aside, no new file exists until a round is kept, and the "moved" problem is still reported once. Keeping the first round creates the file and reads back correctly. An unusable file is never replaced.